In the small parameter dialogs, such as the filter dialogs, Enter and Esc do nothing outside a grid or memo. Users expect Enter to confirm like the OK button and Esc to cancel like the Cancel button. Enter in a grid should still move to the next column, and Enter in a memo should still follow the dialog's memo rule.

Right now JanelaComBarra::keyPressEvent swallows Escape, Return and Enter, so no parameter dialog ever closes from the keyboard. FormKeyPress handles Enter only where the window's ModoEnter gives it a meaning. In the filter test, Return in the edit box just moves the focus on to the memo. The test relies on that and then hides the dialog by hand. I plan to override FormKeyPress in DialogoParametros. When the focused control owns the Enter (a grid, or a memo under the window's rule), the base behaviour runs. Anywhere else Enter calls confirma(), and that call goes through guard so that a refusal or an error in the OK rule is not lost with the key. Esc calls cancela(). TFilter maps these to B_OKClick and B_CancelaClick. I am doing this per dialog kind instead of letting QDialog's default handling run, because that would close windows without applying their own rules.

The test has to change. It now shows f2 with the focus already in the memo, since the edit box no longer leads there. It still checks the memo's new line and the grid's column wrap. Then it focuses the edit box, presses Return and expects the dialog to be hidden, because the base OK button only closes. An Esc case is probably worth adding later.